The firmware update does not handle Force across a multi-image bundle. A sensor left in its bootloader by an earlier update is force-flashed for the first image when the "both" method is used. For the second image the update should still be forced: it should look for the bootloader instead of refusing a sensor without a UID. After every reboot the window should keep the tool's reboot pause before the next image starts and before the update ends, and it should show the busy cursor during that time. The progress bar should reach 100 and then return to 0. Output lines should appear one at a time, never two in the same pass. I also want tests that hold all of this.

The update test file already drives a simulated window through a forced update of a single image. It has a test where a sensor sits in its bootloader, the node scan finds nothing, and Force flashes the waiting bootloader. That setup is inline: the sensor gets request 17, the port is chosen, the node list pops up, the test waits for bytes on the bus, readTimeoutMs drops to 10, and the list closes empty. I now need the same starting point for a second test, so I'm moving the sensor description into a shared waitingBootloader string and the setup into scanFindingOnlyABootloader. That keeps the two tests from drifting apart.

The new case uses a bundle with Force checked and the "both" method. I expect the first image to print "sensor gets force-flashed", be programmed, and report "Successfully rebooted". Once the reboot leaves the bootloader, the second image must still be treated as forced. It should report "unable to find a connected sensor!" and "Failed to reboot!", not stop the way an unforced update does when the sensor has no UID. Comparing the whole list of update lines with seconds stripped pins that order. Reading the first image back out of the bootloader's flash confirms it was really written.

The second requirement is the pause after each reboot. I'll take the quick test timings but restore the default rebootPause, so only that wait is real length. Timestamps come from an OutputWatch object that listens to textChanged on the FWUpdateOutput control. It records each new block with its elapsed time, and clears its list when the document empties at the start of the update. Two gaps must each be at least the pause. The first runs from "Successfully rebooted" to "second.hex". The second runs from "Failed to reboot!" to the moment the click returns. Measuring both catches a pause that is kept between images but skipped at the end, which would let the handler return while the sensor is still restarting.

During those pauses the window must keep its wait cursor, because the loop is still running and the user could otherwise think it is idle. I'll hook QAbstractEventDispatcher::aboutToBlock. Whenever the loop is about to wait and the last line is a reboot line, the watch records the window's cursor shape. A stop() call ends recording once the click returns, so the normal cursor after the update is not counted. The test then asks for a non-empty list made up entirely of Qt::WaitCursor.

The same wait counter tests how output is shown. The window's polling shows one line per pass, and each pass is its own timer event, so no two channel lines should share a wait count. In the failing-image test the worker writes both of its lines before the first pass, so that test is where a batch dump would show up. sharedPass() returns the first pair of lines with the same count. Reboot lines are skipped because they may come from elsewhere, and the failing-image test expects the result to be empty. In the two-image test I'll also collect every valueChanged from FWUpdateProgressBar. The values must include 100, showing the bar followed each upload to its end, and must end at 0 after the reset.

Edge cases: the at() helper returns -1 for a missing line. I therefore check that the reboot line exists before subtracting, so a missing line cannot pass the gap test by accident. readTimeoutMs is restored after the scan so later exchanges use the normal receive pass.